If the sound server stops answering while the console is running, ending the program is unreliable. The audio thread can be stuck inside the frozen server. Exit then destroys Qt's sound backend underneath that thread, and the process can abort, or it can hang waiting for the thread. A shut-down by SIGTERM should end the console promptly and by itself, with status 0, even when the sound server is frozen. Everything should already be saved by that point. A normal shut-down with a healthy server should be unchanged.

Today `SoundStream::endAudioBeforeExit()` returns nothing. Its comment says it ends the audio thread before `std::exit`, because Qt's sound backend is destroyed by exit and the thread must not outlive it. `QtPlatform::endProgram` calls it and then already has an escape for a related problem. When the file writer gave up on a hung disk, it flushes and calls `std::_Exit` so the statics are never destroyed. The audio thread has no such escape. It owns the `QAudioSink`, and if the sound server freezes, closing that sink may never return. Either the shut-down waits on it without end, or it goes on into exit with the thread still inside the backend. Both outcomes defeat a clean SIGTERM.

I want the stop of the audio thread to wait a bounded time, and I'll name that bound `EndWaitMs` with 2000 ms, next to `StallMs`. Closing a sink normally takes milliseconds, so only a thread held by a frozen server will run past the bound. `endAudioBeforeExit` then returns false when a thread was left behind, and `endProgram` takes the same `_Exit` path it already uses for `writer_.gaveUp()`. This is better than waiting forever, because a shut-down must finish. It is also better than leaking the thread and calling `std::exit` anyway, which is exactly the abort we are avoiding. The same bound should apply when the stream closes because the last player goes, not only at program end. I still need to check that the closing path in the implementation uses it. `_Exit` is acceptable only because settings are synced and the day file is written before this point, and I'll say so in the comment.

While I'm in this header, I'll move the endless-`QIODevice` boilerplate into a shared base, `EndlessSource`. That boilerplate is a sequential device that is never at its end and refuses writes. The audio thread's device, `SinkFeeder`, is probably the same kind of source, so the base saves repeating it. I'll also rewrite the class comment around the three pieces and the thread each runs on: `SoundStream` on the interface thread, `SinkFeeder` on the audio thread, and `SoundMix` shared under its lock. That division is what the exit logic depends on. `readData` stays as the override; `writeData`, `isSequential` and `atEnd` come from the base.

For tests, I want a real console run against the test's own sound server. It should receive SIGTERM, end within a given time, and report a normal exit with code 0. The console start-up that the listening test now repeats inline can be shared by both tests. Separately, the feeder's drop logic should be pinned down. A sound started after a stop and mixed before the drop should replay from its first sample. A drop that would cut a sound heard in part, or lose one that ended unheard, should be refused.